When a window moves to a screen with a different scale, pictures placed in its labels (such as the About window's icon) keep the resolution they were first drawn at. They look blurred or wrongly sized. They should be redrawn sharply at the new scale whenever the label is painted.

Today show() draws the picture once, at the label's size and devicePixelRatioF() at that moment, and sets it as the label's pixmap. Nothing redraws it later. After the window moves to a screen with another scale, Qt scales the old pixmap, so it is no longer crisp. My plan is to attach a small event filter to the label that show() creates. On each Paint event it compares the pixmap's devicePixelRatio with the label's current ratio. When they differ, it redraws the picture with drawn() at the label's size and the new ratio. The filter is parented to the label, so it lives and dies with it. It returns false, so painting continues normally. Checking on paint, rather than listening for screen-change events, covers every path by which the ratio can change. It costs only a comparison when nothing has changed.

The test for this file simulates a move. It opens frmAbout, activates it, and replaces picIcon's pixmap with a plain QPixmap of the label's size, whose ratio is 1. It then forces a repaint. It checks that the pixmap's ratio now equals the application's ratio, and that its pixel size equals the label size times that ratio. On a screen whose ratio is already 1, the filter does not redraw, so the test passes trivially. It is only meaningful under scaling.